The kept-rights tests, which save over a file carrying an access list and a user attribute, run only on ext4, xfs and btrfs. They never try a tmpfs, yet a tmpfs is a common place to save to, and it handles ACLs and extended attributes in its own way. A writer that loses the access list or the attribute there goes unnoticed. Those cases should also run on a tmpfs: saved as the ordinary user, read back after a remount, and tried by the classmate and a group member, just as on the other disks.

SmallDiskAlone today only takes disks from the file-system table that use a loop mounter. Mount looks the name up with FindFileSystem and refuses anything that is not Mounter::Loop. It builds an image inside a tmpfs at scratch + "img/", mounts it at scratch + "disk/", and Remount hands the Disk to zntest::Remount. SmallDiskLacks likewise asks WhatTheDiskLacks about a table entry. A tmpfs is none of that: it has no image and no loop device, so a name like "tmpfs" fails before any case runs.

I could add tmpfs to the table as another mounter. But then every table-driven path would have to learn a disk with no backing file, and the generic Remount probably tears down and rebuilds the mount. On a tmpfs that would discard the pages, and the pages are the disk, so the file under test would vanish. I'd rather give Held a memory flag and handle it in SmallDiskAlone alone. Mount creates scratch + "disk/" and mounts a tmpfs there with nosuid and nodev, then opens rootFd. Remount does an MS_REMOUNT in place with the same options, kept in one constant so the two calls cannot drift. The destructor closes rootFd and detaches the mount instead of calling UnmountDisk and dropping the image mount. SmallDiskLacks only needs root for a tmpfs, since it is mounted in a private namespace and needs no tools.

Edge cases. If mkdir or mount fails, I report it with the "unavailable:" prefix, so it reads like the missing loop disks do. If open fails after a successful mount, I report that as a real failure instead. Either way rootFd may be -1 when the destructor runs. close(-1) only fails with EBADF, and detaching the mount is still right. The size (16m) has to be big enough for the cases' files, which are a few kilobytes each (kOldLength is 3000).

The kept-rights list kDisks gains "tmpfs", and the header comments should mention it. The tests using RunKeptRightsCases should say "OnRealDisks" in their names. The test must pin down that, after the in-place remount, getfacl and getfattr still read the access list and the attribute on the tmpfs. The classmate must still be able to write the file and the group member must not.